The server's tracker client factory currently returns a null handle, so no tool can reach the tracker. Tools that need it, such as attachment uploads, need a real client built from the configured base URL and token, running on the server's executor.

Today make_tracker_client ignores its base_url and token arguments and returns nullptr. Its comment says this is temporary until the tracker client library lands. Now sablewick's client library is available and the new attachment tool needs to make real calls. So the factory should build a sablewick::client::TrackerClient and hand it back as the TrackerClientHandle. The comment expected a plain make(base_url, token) wrapped in make_shared. The library's create, though, takes an executor first, so the factory needs a boost::asio::any_io_executor parameter. Everything is moved into create, and I am assuming create already returns something that converts to the handle type. That needs a check in the header, whose declaration must change as well.

Every caller must now pass an executor. The stdio path passes res.pool. Other entry points, such as a multi-user or HTTP source, probably call the factory too and need a look. A test should check that the handle is non-null and that the client uses the given URL and token.